Several path-based evaluation modes still do nothing. Betweenness between an origin layer and a destination layer, the k-shortest or buffered routes from the root to the target, and the variant that adds such routes all report "not available". The wanted outcome is that these modes run as normal jobs, using the shared path cache so repeated runs stay fast. They must never reuse paths that were found under a different k, buffer, network or edge costs, or under different on/off states. A stopped job must also leave no half-finished routes on screen.

Today the path cache _map_path is cleared by hand in several places: clearNetworkLocked, resetEvaluationFlags, and changePathInputs, where the clear runs under _mutex because the view shows the cache's size. setWaterLevel switches nodes and edges on and off but does not touch the cache at all, even though the result of a path search depends on those states. In dispatch, mode_betweeness_layer_o_d calls notAvailable. mode_shortestpath_complex and mode_shortestpath_complex_add fall through to the unsolved cases. Wiring up those modes means more jobs will read and fill the cache, so its invalidation has to be right first.

I want one place, pathInputsChanged, that empties the cache, and every existing clear goes through it. setWaterLevel calls it too. That gives a single point to extend later, for example when a leg cache for routing appears. Invalidating only on the GUI side is not enough, though. The buffer differs by mode (_buffer_dijkstra for betweenness, _path_buffer for k-shortest), and cost changes may not always pass through changePathInputs. So each job that uses the cache first calls usePathCache with its buffer. That records k, the buffer, networkGeneration() and a digest of the network, and empties the cache under _mutex when any of them differs from what the cache was filled with. The digest is an FNV-style hash over node _active flags, edge _active flags and the bit patterns of _cost_ab and _cost_ba. Hashing beats keeping a full copy of the costs, and reading the bits through memcpy keeps the comparison exact. Since the job checks for itself, a missed GUI-side clear cannot leave stale paths behind.

For the jobs themselves: runLayerBetweenness needs both layer ids set and a non-empty _generatrixpoints, and otherwise calls missingInput. If Betweenness_Centrality comes back unfinished, it empties _betweenness_routes under _mutex through emptyBetweennessRoutes and returns without publishing anything. runKShortestAdd needs a root and a target. It looks the pair up in the cache and only stores the result when no stop was requested, so a partial search is never cached or shown. The plain betweenness path is moved into runBetweenness and calls usePathCache as well.

Tests should pin down the following. Stopping a betweenness job at random moments leaves node values and pass counts unchanged and _betweenness_routes empty. A finished run produces slot values equal to pass count divided by the number of pairs. A single-thread run gives identical counts. It would also be worth checking that changing an edge cost or the water level between two runs leads to new paths rather than cached ones.